The TIFF decoder has several gaps that the tests do not yet pin down. A bilevel file a few hundred kilobytes long whose single row is 2^31 − 1 pixels wide should be refused for memory, never crash. Tall tiles should arrive in small bands. A palette picture missing its colour map should be refused, not shown as grey. Page counts should stay right past libtiff's 2^20-directory stop, looping chains included. Progressive JPEG strips should get the same work and memory bounds as JPEG files. Unpadded rows need coverage too. These are the kinds of file an untrusted source can send.

Today `writePage` hard-codes 16 × 16 tiles, both in the tags it sets and in the loops that pack each tile, and `Variant` has no tile dimensions. So nothing can describe a picture with tall tiles. I am giving `Variant` a `tileWidth` and a `tileHeight`, each defaulting to 16 so every existing variant writes the same file as before, and threading them through the tag values, the loop steps and `packRows`. The tall-tile test uses tiles 256 wide and 4096 high across a picture 512 wide and 4196 high, in 16-bit RGB. The decoder should report the row of tiles it holds as `wholePictureBytes`, which is 512 × 4096 × 6. It should hand that row over in 4096 / 128 bands, plus one band for the last 100 rows, rather than in one band a tile high.

Several of the new cases are files libtiff's writer will not produce. Examples are a width of 0x7fffffff with a tiny Deflate strip, and a JPEG strip whose scan script I choose myself. For those I build a little-endian classic TIFF by hand: a header, one directory of nine entries, and the strip placed right after the directory's next-link. Every entry holds one value inline, with SHORT values written as 16 bits and LONG as 32, and there is one strip for the whole height. That is enough for a grey picture and keeps the builder small.

The huge-row test has two halves. In the first, a sink that refuses with its own reason must get the header, and `wholePictureBytes` must be at least 4 × width. That proves the one-row band is counted before anything is allocated. In the second, in a death-test child with its address space limited to 2 GiB, the decoder must return "There is not enough memory for the picture's rows." and exit 0. If it crashes or allocates without bound, the child fails instead of the machine. The address-space limit does not work under sanitizers, so that half skips there. The PNG tests take the same shape, and both use the shared address-limit helper.

For the missing colour map, I take a normal palette file and rename its COLORMAP entry to private tag 65000. At 4 bits libtiff refuses the file on its own, so there I require some refusal but not the decoder's exact message. At 8 and 16 bits libtiff would read the picture as grey, so I require the decoder's exact message and require that the sink never starts.

For page counting, one real page is followed by 1,100,000 six-byte empty directories, which is past libtiff's 2^20 stop. In the looping variant the last directory links back to directory 600000 of the chain, and both variants must report 1,100,001 pages. Writing them means padding the file to an even offset and repointing the first directory's link.

For JPEG, I generate a 64 × 64 grey gradient with libjpeg in three forms: baseline, the simple progressive script, and an 89-scan script of a DC scan and eight AC bands in eleven successive-approximation steps. The error handler longjmps out, so a failure yields an empty string rather than exiting. Baseline should report no held bytes. Progressive should report 64 × 64 × 2 bytes of coefficients and decode to the same pixels as baseline. The 89-scan strip must be refused before the sink starts, with the message about more than 24 passes. Raising `maxProgressiveWorkFactor` to 100 must let it decode to the baseline pixels. Finally, I add streaming variants whose rows have no padding bits, at 1, 4, 8 and 12 bits. These cover the path that converts a strip's run of rows at once.